The command-line test that checks `--help` appears in the language of the run is brittle. It expects the usage line to name the program as plain "amberlin", but the help prints the program the way it was run, which is usually a path. It also expects the `--lang` line with an exact run of padding spaces and, in English, a break right after "or en". The column and wrapping move whenever options or their texts change. The test should check that the help is in the right language and describes `--lang`, and it should not break on layout details.

Today helpInTheLanguageOfTheRun compares the start of the output with a fixed block that begins "Usage: amberlin [options]" or its Japanese equivalent. It then looks for a whole `--lang` line written out with a fixed number of spaces between "--lang <language>" and its description. The usage line is built from the program as it was invoked. The test runs the binary through runProgram, probably by its full build path, so the literal "amberlin" does not match. The padding before the description depends on the longest option name in the whole parser, so adding or renaming any option shifts it. The English expectation also ends in "or en\n", which assumes the description wraps at that exact point.

For the usage line, I keep the expected first lines as a template with %1 where the program goes. I fill it with AMBERLIN_BINARY, which is probably the same define runProgram uses to launch the program, so the expectation follows the real invocation. The strings have no other % markers, so arg() substitutes cleanly. I could have compared only the lines after the usage line, but that would stop checking that "Usage:" itself is translated.

For the `--lang` line, I reduce the data column to just the start of the description, without the padding and without the assumed wrap. I match it with a QRegularExpression: a newline, the two-space indent, "--lang <language>", one or more spaces, then the escaped description. Escaping matters because the text contains parentheses and, in Japanese, full-width punctuation. Anchoring on the newline and indent keeps the match on the option's own line, not on some mention elsewhere in the help. The "+" still demands at least one space, so a description glued to the option name would fail. This needs the QRegularExpression include, and I rename the column to languageHelp so the name says what it now holds.

The test still pins the exit status 0, an empty stderr, a translated opening with the real program name, and a `--lang` entry whose text is in the run's language. It no longer pins column widths or line breaks.